Several report picture tests each carry their own copy of a helper that lazily creates a QGuiApplication, differing only in the program name. The copies drift and add noise. Every such test should get its Qt GUI application from one shared place.

Today the movement pages test defines an anonymous-namespace app() function. It holds static argc/argv with the name "movement_pages_test" and leaks a heap QGuiApplication on first call. The book value and valuation picture tests do the same thing under their own names. Every test that draws calls app() before painting. Nothing about this differs in a way that matters. The only variation is the argv[0] string, so keeping one helper in tests/support, called as testsupport::guiApplication(), is cleaner than keeping per-file copies or moving the creation into a gtest main. A shared main would force every test binary to have a GUI app, even ones that don't need one.

I drop the local app() and the direct QGuiApplication include, include the shared header, and replace each app() call. In this file that is the one in draw(). The shared function must keep the same lazy, construct-once semantics and never destroy the app. I also need to check that the build links the support source into each of these test targets. The existing picture tests, which still draw and save pages, are enough to show it works.